The gateway builds its shared block layout inline. It does this through a long run of steps: copying A's arrays into the layout record, a local guard struct that frees the three layout records on exit, a switch over the build status, and the optional reciprocal-diagonal step. Each failure path calls reject or outOfMemory and then returns separately. This makes the gateway hard to read and easy to get wrong when a path is added. I want the layout construction and its error reporting to read as one step in the gateway, with the same messages and the same cleanup on every path.

Right now gateway declares a BlockLayout, DiagBlocks and CouplingLists on the stack. It fills the layout from A.Ir, A.Jc, A.values, blockIndex, wholeBlocks and n. A local Release struct calls freeBlockLayout from its destructor. Then gateway switches on buildBlockLayout. On blockTooLarge it asks largestBlock for the offending block and its size and rejects kBlockIndex with a message naming that block, its size and kMaxBlockSize. tooManyBlocks and outOfMemory both fall to call.outOfMemory. After that, when precondition is 1 and wholeBlocks is 1, it computes the inverse diagonal, and a failure there is also out of memory. The records are then wired into DuoProblem by address.

The ad hoc Release struct is the awkward part. Ownership of the three records lives in a throwaway type inside one function. Every failure needs a separate call followed by a bare return. That style is also being replaced elsewhere: the gramsel gateway is gaining a bool-returning helper that returns call.reject directly. I plan to move all of this into a buildLayout helper that returns bool and writes into an OwnedLayout. OwnedLayout is a small holder beside freeBlockLayout's declaration that owns the three records and frees them in its destructor. I delete its copy operations so the records cannot be freed twice. I prefer this to keeping the guard local to the helper, because the records must outlive the helper: DuoProblem keeps pointers to owned.layout, owned.diag and owned.couple. The holder therefore has to be declared in gateway and passed in.

The helper keeps the exact behaviour. It is the same switch, the same message text and argument order, and the same fall-through of tooManyBlocks into outOfMemory with its comment. It takes n from A.cols rather than the local n. I need to check that n in gateway is that same value, and it probably is, since the layout was built from A. Precondition arrives as a bool computed as precondition == 1, matching the old test. Because the holder is constructed before any build step, freeBlockLayout runs on partly built records. Its declaration says that is fine, and the same held for Release. The holder's default-initialised members must start with null pointers. That still needs a look at the record types, but Release relied on the same thing.

Callers change only in how they read the pointers. The pb.layout, pb.diag and pb.couple assignments now take addresses inside owned. It is worth checking whether other gateways build layouts the same way and could share the helper later.

A test should cover several paths. A block over kMaxBlockSize should produce the same rejection on kBlockIndex with the same block number and size. A normal call with precondition on and wholeBlocks 1 should give unchanged results. The same should hold with precondition off or wholeBlocks 0. Running under a leak checker on both the rejection path and the success path would confirm the layout is freed exactly once.